The per-cell work of the regression map has no test of its own. That work is the model's value at a cell, its prediction variance, the no-data rule and the logit back-transform. The variance lives in a routine with an unclear name, BEPAALSD2, and the caller must supply a scratch vector. The value and no-data handling are mixed into the map-building loop. A wrong coefficient index, or a grid outside the model leaking in, would only show up in a whole map. I want the result for one cell to be checkable by hand, including the no-data and logit cases.

Today BEPAALSD2 computes x'Cx over VARCOV[0..P][0..P]. Its inner sums are doubles written into a caller-supplied work vector, and its outer sum is rounded to 32 bits per term. It then hands the result to sd2FromQuadratic, which clamps a negative value to 0 and, with logit, applies the delta method. The value b0 + sum b_i v_i, the no-data check and the logit back-transform are done elsewhere, in the code that builds the map. So no single call answers "what does this cell give", and nothing small can be tested.

I am replacing BEPAALSD2 with a CellPredictor. It is built once from the State, the ChosenModel and MIS. It records, for each grid 1..NOAUX, which map of the model it is (or -1). It also keeps each map's no-data value and copies VARCOV into a double matrix with rows of MAXNOAUX + 1, so the existing quadratic routine can be reused unchanged. Its call operator takes the model's map values with a stride, because rows of a block lie that far apart. It returns defined, value and variance. The value is still summed over all grids 1..NOAUX in 32 bits, and grids outside the model contribute 0. That keeps the coefficient indexing by grid number, not by map position. I keep sd2FromQuadratic and quadratic as they are and only reword their comments. makeRegressionMap probably needs to switch to the predictor, and the header no longer needs the kriging include.

The test checks one cell by hand. It uses maps 3 and 1 of three grids, in report order 3, 1, with x = (1, 4, 2). The value is 1 + 0.5·2 + 2·4 = 10. BESTCOEF[2] is 5, which proves grid 2 is ignored. The variance is 3 + 36 + 6 = 45 from the inner sums Cx = (3, 9, 3). Passing terms two apart exercises the stride. No data in either map must give MIS (-1 here) for both value and variance, with defined false.

Then come the edge cases. If VARCOV[0][0] is -1 and all terms are zero, x'Cx is -1 and must come out as 0. With logit, a zero prediction gives p = 0.5. That should map to the middle of TRUEMINZ..TRUEMAXZ, which is 7. The variance should be x'Cx · (MAXZ − MINZ)²/16 = 3. I compare that one with a tolerance, since it goes through doubles, and check the rest exactly.